When the operator changes to another account set and the change fails without being able to return to the previous set, the main window still names the old set. The status bar keeps showing its set, operator and company, and the navigation panel keeps the company name. Nothing is open, so the window should show no set, operator or company until the next login. The date should stay.

Right now showStatus copies the texts it receives straight into the four status panels and passes the company to m_navigation. Those texts come from the shared state, and that still holds the old set's details after a failed change of set. CommandSet is gaining setOpen(), which goes false when the operator's rights are taken with no set open and true again at the next login, plus a setOpenChanged signal. The main window can check that flag instead of guessing from the texts. When no set is open, I build the texts from a default-constructed core::SharedState through core::statusBarTexts and keep only the incoming date. That way the "empty" look matches whatever the status bar shows before any login, and I don't hard-code blank strings here. The window title still comes from resources().title() as before.

showStatus only runs when the status bar refreshes, and setOpen can change without any refresh. So in the constructor I connect setOpenChanged to core::RefreshStatusBar. This needs the shared_state include. The navigation panel separately greys the buttons that work on a set. A test should check that after takeOperatorRights with no set the panels show no set name and the date survives, and that a later login brings the names back.